The page-tree code, including the locatable-page-bound walk, is tied to the concrete document class. That drags the whole document header, and through it text, font and renderer code, into page-tree users. The page tree should depend only on the object-holding interface it actually uses.

Today LocatablePageBound takes a TPDFDocument* and uses it for three things: ReleasePageObjects, the TWalkScope it opens, and the TPageScope it opens. The page tree likewise calls KeepObject and PageGeneration through a TPDFDocument pointer. None of these needs the file-loading machinery. Elsewhere, TPDFDocument is becoming a final subclass of a TPDFObjectHolder base that owns TPDFIndObj and the scopes. So in this header I replace the forward declaration with TPDFObjectHolder and retype the parameter, keeping the nullptr default. I also update the comment so it points to TPDFObjectHolder::ReleasePageObjects.

Callers that pass a TPDFDocument* still compile through the implicit upcast. I will probably still need a look at any caller that forward-declared only TPDFDocument, since the conversion requires the complete type. The implementation file switches its include and its optional scope types to match. With no document given, the walk takes the same path as before. A test should pin the bound for a shared subtree, a cycle, and a nullptr holder. It should also check that page objects are released when a holder is passed.